Across the UI code, nearly every widget that needs a box layout repeats the same three lines: construct a QVBoxLayout or QHBoxLayout on the widget, set its contents margins, then set its spacing. In the printer preview file alone this appears in the `kolom` helper, the dot-matrix sheet and its info cells, and the A4 table rows. The repetition is noisy, easy to get subtly wrong, and hides the two values that actually matter. I want layout setup expressed once per widget, with the margins and spacing readable at a glance, and no change to how anything looks.

Today the file builds each layout by hand. `kolom` creates a QVBoxLayout on the widget, zeroes its margins and applies the requested `jarak`. `dotMatrix` builds a zero-margin, zero-spacing QHBoxLayout on the `luar` sheet and another on each info cell `sel`. The `barisTabel` lambda in `a4` uses margins of 4, 3, 4, 3 and spacing 6. Each site has the same shape; only the layout type, margins and spacing differ.

I'll route all of these through a single templated helper, `tataKotak`, taking the box-layout type, the parent widget, a QMargins and a spacing. It comes from `widgets/bantu_panel.h`, so I include that header here. A template on the layout class keeps one helper for both vertical and horizontal boxes. Passing a QMargins, with an empty brace meaning zero on every side, maps directly onto the zero-margin cases. I prefer this to a local wrapper in this file because the same three-line pattern shows up across login, info, printer, estimate, branch-picker and work-order code, and they should all share one helper. `kolom` stays as a thin wrapper so its callers don't change.

The main risk is a mismatched argument order. QMargins takes left, top, right, bottom, just like setContentsMargins, so {4, 3, 4, 3} keeps the A4 rows the same. A default-constructed QMargins is all zeros, matching the old explicit zeros. Spacing must be passed explicitly everywhere, including zero, since the old code always set it. The helper must also install the layout on the widget the way constructing it with the widget as parent did. A test should check that the dot-matrix and A4 widgets keep the same layout margins and spacing, for example by reading contentsMargins() and spacing() on the layouts of `lembarDm` and a table row.